A menu already avoids drawing the part of the shared background that an opaque picture of its scene hides. Pictures of the scene that are hidden under another opaque picture are still drawn in full, and so is everything behind an opaque backdrop that fills the whole screen. This wastes fill rate. The screen should look exactly the same while fewer pixels are written.

Right now the menu code finds, for the background only, the largest opaque picture drawn in front of it over the same origin. The pieces are spriteRect, which accepts only visible, unturned sprites with no region, and hiddenBackdrop. Only the background's picture is trimmed to the pixels that cover leaves. Pictures inside the scene are drawn one after another through notifyChildControllersWithValue with no such trimming. I want to generalise this. For any picture, I collect the opaque sprites in front of it: on a smaller layer offset, or later in the list on the same offset. Then I draw the picture only around what they hide. To do this, the scene needs a variant of notifyChildControllersWithValue that takes a function to draw each controller. The cover geometry probably moves into a shared cMenuCover helper.

I also factor the batcher's move, turn and scale into place(). That way drawScene and the new coversScreen use the same transform as the menu. coversScreen tells me when the opaque backdrop, under that transform, fills the whole screen, so whatever lies behind it can be skipped. The edge cases are several. A cover off the pixel grid should hide only the pixels it covers fully. A cover can run across the edge of the picture under it. A cover on a nearer layer still hides what is behind it. A cover further back is hidden itself. The test should check that the window is identical to drawing the cover blended, and that the count of written pixels drops by exactly the hidden area.